Saving the diagram as a text file or as a picture after leaving a page writes an empty file and says nothing, because the curves are cleared on a page change. The user should instead get a warning that nothing is in view to save, and no file should be written.

Today the save paths go straight to the save dialog, AskTextExportFile for text and probably a similar dialog for pictures, and then write whatever the diagram holds. The curves are cleared when a page is left, so a save after that produces an empty file, or a bare grid that looks like a measurement, with no feedback. I want the check to happen before the dialog. That way the user is not asked for a file name only to learn that there is nothing to write.

I'll declare two helpers next to the other dialog helpers, TextExportHasPoints and PictureHasPoints. When nothing is in view, they warn in the user's language and return false. The first asks ExportsAnyPoint over the diagram's visible X range. The second asks ShowsAnyPoint over the picture content, so a visible memory also counts. The menu handlers for text and picture save call these first. Tests should pin down two things: after a page change no file is created and the warning appears, and a flat curve still saves.